The C++ sources do not share one formatting style. This test helper file, like others, writes pointer and reference markers next to the name ("char *", "const QString &"). It also breaks short single-statement if bodies onto their own line and wraps calls well before a long column limit. Newer code such as the CSV export already puts the marker on the type and keeps one-line bodies on the same line. I want the whole tree reformatted to that one style, with behaviour unchanged, so that diffs stay about content rather than whitespace.

In this test helper file the toString overloads for RecordingLauncher::Call and FileChoice, writeFile, readFile, the lambda that FakeEngine::run returns, and the startSucceeds lambda set in Form's constructor all bind the "&" or "*" to the parameter name. Several guards are split across two lines: the open-then-write in writeFile, the bad_alloc throw when outOfMemory is set, the early return of the "Создание отчета прервано" message when progress reports nonzero, and the duringRun call on the first line. Nothing about their behaviour is wrong; the problem is that other sources already follow a different layout and the mix makes edits noisy.

So I am applying the project-wide style purely mechanically. Markers attach to the type. A short if whose body is a single statement sits on one line. Argument lists are wrapped only when they exceed the longer limit the other reformatted files use. The other choice would be to keep the spaced-out style and reformat the newer files to match it. I prefer to follow the newer code, since it is what is being written now. Doing it by hand per file would drift, so the same formatter configuration should drive every file, and the other test helpers and report tests are reformatted in the same pass.

The edge I check is that no brace-less if silently picks up a different body when it is joined onto one line. In FakeEngine's loop the order of the progress check and the duringRun call has to stay the same. The lambda's return type and captures must be untouched. No new test is needed. The existing suites should pass as before, and a rebuild should give the same behaviour. The useful check is that running the formatter again produces no further changes.